The clipboard command tests are harder to read than they should be. The fixture has a small subclass whose only job is to wrap the shared list-writing helper with a fixed model name. As a result, some calls in the same file go through the wrapper and others call the helper directly. The export table also spells out every expected CSV file as a long escaped string, and the formatter has split one row across many lines. I want the tests to read plainly and consistently, with each expected export easy to scan, and with the same behaviour still checked.

Today ClipboardCommandsTest derives from test::CommandGroupTest only to add a protected Write, which forwards to WriteList with "Zentrix 64" as the model. Most tests call Write, but DroppedFilesOpenAfterTheDropAndFailuresDoNotStopTheOthers also calls WriteList directly, because it needs "Korvo Handheld" for its hardware list. So a reader meets two spellings for the same thing in one file, and the wrapper hides which model a list is written for.

I'll replace the subclass with a plain alias, `using ClipboardCommandsTest = test::CommandGroupTest;`. Every Write call site then spells out WriteList with "Zentrix 64". That is a bit longer per call, but the model sits next to the columnFile name "Media_Export_Zentrix 64.INI" and the expected dialog file name "Sam Zentrix 64 Media Export", which makes the coupling visible. The other option was to keep Write and give it a default model argument. I'm not doing that, because the fixture would still exist for one line of convenience.

The bigger readability problem is the ExportCourse table. Its exported field is a QString holding the full file contents, such as "\"Title\"\r\n\"Alpha\"\r\n...". One case ends up broken over seven lines by the formatter. Every expected value has the same shape: a quoted Title header, then each title quoted on its own line, with CR LF after each. So I'll make exported a const char* listing only the titles, separated by "|", for example "Alpha|Beta|Gamma|Omega". An empty string still means nothing was written. Inside the loop I'll build the full expected text. If c.exported is non-empty, the result is "\"Title\"\r\n\"" plus the titles with each "|" replaced by "\"\r\n\"", plus "\"\r\n". Otherwise it is an empty QString. A short comment next to that construction states the format, so the rule is written down once rather than implied by every row.

Edge cases: a single title, as in "Gamma", has no separator and must still produce the header line and one quoted line. I need to check that the concatenation gives exactly "\"Title\"\r\n\"Gamma\"\r\n". The empty cases have to keep producing an empty expectation, because two other checks key off it: the recording node count, zero or one, and the branch that checks ExplorerRoot::Exports and the dialog file name. Those checks now read the local exported instead of c.exported.isEmpty(). I also need the concatenation to be QString-typed from its first addition. QString(c.exported).replace(...) returns a QString&, so adding the const char* literal on its left goes through QString's operator+ and is fine. None of the titles contain "|", so using it as a separator is unambiguous.

Nothing outside this file should need to change. WriteList with its name, kind, model and titles parameters already exists on the base fixture, since the dropped-files test calls it that way. The saveAs comment only gets realigned next to the new exported comment.

What the tests pin down stays the same. Copy and paste only works between lists of one kind. Export writes exactly the quoted-CSV bytes for the selected rows, or all rows when none are selected. Cancelled, declined or unwritable exports write nothing and record no Explorer node. Dropped files open after the drop, and a failure does not stop the rest. After the change I'll run the suite to confirm each case still passes with identical expectations.